The database reader accepts module texts that the run time cannot handle. A widget's index resource (1004) can name a slot past the end of the module's widgets, or the same slot as another widget, and the run time would then place widgets outside the module's share of the application's widget table. Widgets can also nest without limit, while the run time creates, draws and destroys the tree by recursion. Reading and checking a database should reject both kinds of damage with a clear message naming the module, widget and resource or line.

Today `ModuleReader::read` returns the module as soon as it sees that the module has at least one widget. `readWidget` only checks that a level does not skip more than one past the level before it, so a chain of panes can go as deep as the text wants. Nothing looks at the widget index resource, even though the run time uses that index to place the widget in the application's table. I want the reader to refuse both cases so that `readDatabase` keeps its promise that everything is checked.

The depth check goes in `readWidget`, right after the skip check. It uses a shared `kMaxNestingLevel` of 64, which is far above the four levels the game uses. Because it sits in the line-by-line reader, the error points at the offending line. The writer's `widgetProblem` needs the same limit so that it cannot produce a database the reader refuses. Index checking has to see every widget, so I do it once after parsing, in a separate method. It gets a holder table sized to the widget count, rejects any index at or beyond that count, and rejects an index already held, naming the earlier holder. Widgets without an index are skipped. The location is "module …, widget …, resource 1004", because by then there is no line to point at.

The tests should cover an index of 45 in a module of 2 widgets, an index of 0 that collides with the root, and nesting of 65, which must fail. They should also check that nesting of exactly 64 is still read, to pin down the inclusive bound.